The stretch pass wastes time zero-filling large lookup buffers before filling them itself. The histogram lanes alone are about 2.5 MiB and get cleared in full on every run, even though only entries up to maxval are ever used. Allocating these working buffers should skip that redundant full zeroing, with output unchanged.

Today computeEndValues allocates HistogramLanes and Histogram with std::make_unique, which value-initializes them, so the whole object gets zeroed. Straight after that, clearHistogramLanes clears entries 0..maxval itself, and mergeHistogramLanes writes the Histogram from the lanes. The value-initialization is therefore wasted work. For the lanes it is about 2.5 MiB of memory touched, when a small maxval needs only a small slice of it. The same pattern holds in stretchImage, where buildBrightnessMap fills a BrightnessMap that make_unique has just zeroed.

Default-initializing with std::make_unique_for_overwrite drops that cost. It needs C++20, which the build probably already targets, but that still needs a look. The risk is any read past maxval. I need to check that mergeHistogramLanes writes every Histogram entry that computeTopPercentile later reads, and that buildBrightnessMap covers every index that remapping looks up. Otherwise those reads would see garbage. A comment stating the 0..maxval invariant helps. Tests should check that the output is identical across several maxval values, including a small one and the largest supported one.